The parameterised increment tests warn when built with stricter compiler warnings, so a warnings-clean build fails or stays noisy. The test-name generators for IncrementRefusal and IncrementDeleteStatement should compile without warnings while producing the same test names as before.

Both INSTANTIATE_TEST_SUITE_P calls pass a lambda whose parameter is named info. The gtest macro probably expands into code that already has a variable named info in scope around the name generator, so the lambda parameter shadows it and a shadowing warning fires at each instantiation. The lambda itself is fine: it only forwards info.param.label to CaseName. Renaming the parameter to caseInfo removes the clash and changes nothing else. I prefer a rename over silencing the warning with a pragma or dropping the flag, because the rename is local and keeps the warning useful elsewhere.

The same cleanup likely touches other test and source files, such as copy-in-range-for loops and a member function name that may hide another. Those are separate edits. For this file, no new test is needed. The existing suites should still build and run, and the generated test names, which come from CaseName of each label, should stay the same.